There is no way today to see how a skinned model's vertices are weighted to its joints. The Animation window lists joint names only as plain text. The scripting/host API has no call to turn on a bone-weight view either. Users need two things: to pick a joint and see its weights painted on the model, and to see how many joints each vertex uses. This matters for checking that an import skinned correctly. The API needs a call for it so tests and hosts can drive the view. That call should report failure when there is no model, or when no mesh has the named joint.

The API file already has small wrappers such as SetSceneWindowOpen and ShowOverlay that reach into the engine. I will add SetBoneWeightView(joint, jointCount) next to them. It gets the scene from GetEngine() and returns false when there is none. It works inside scene->WithModel, because the model's meshes are only valid there. It collects the mesh objects and checks whether any of them has the joint in its palette, using JointPaletteSlot with a result of 0 or more. An empty joint name counts as found, because it means either "off" or "joint count only". If no mesh has the joint, I return without touching the inspection state, so a typo leaves the current view as it is. Otherwise I clear the view, choose the joint if one is named, and set the count flag. All of this goes through the same BoneWeightChoice helpers the Animation window's Selectable, checkbox and button use, so the UI and the API cannot drift apart.

The declaration goes into the public header, with a comment on what it does and when it returns false. The draw path maps the palette slot into the shader word. A test should check that an unknown joint returns false and leaves the view unchanged, and that a call with an empty joint and no count turns the view off.